Users have no way to see how one person's checking (conferência) productivity compares with the targets. We want a per-user report, by hour of today, by day of this month and by month of this year. It should show checked units, time spent and units per hour against the goal and the acceptable level. The output has to feed a chart.

TSaida currently only looks up an order and derives its status from the volumes. Nothing aggregates the work a single user has done. I'll add a static method on TSaida that takes the user code and a period type. It picks one of three new queries on dmSaida (day, month, year) and returns the result as a TPacoteDados, because a chart's data set can consume that directly. Keeping three separate queries is simpler than one parameterised SQL statement that switches the grouping. The queries return one row per period with zeros included, so the chart axis always has every slot.

For edge cases, a pTipo outside 0..2 throws EErro instead of indexing past the array. If a target parameter is missing, the report returns no rows. The embedded database types a computed column from its first value, so I force every column to Inteiro and convert each value with toInt(). That way the chart always gets the same 32-bit integer columns. A test should pin down three things. The day report returns hourly rows and the month report returns daily rows, in order. Every column comes back integer even when the first value is zero or fractional. An invalid pTipo raises the error.